vorel-report only reads the tool's own record-style access logs. Many users have just a web server's access log in combined format, often rotated into gzip files such as access_log.1.gz. The report should accept such a log, plain or gzip-compressed, and count only real page views: no images, no error responses, no lines it cannot parse. It should tell the user on standard error how many lines, page views and unreadable lines it found, so they can judge the numbers, and say nothing with -q. The CLI tests should hold all of this.

Today LogReader opens the file as raw bytes with ::read. It splits records at LF and also at TAB, because the tool's own format packs several records on one line. A combined-format line has none of that structure. Its user agent may hold a TAB, and a gzip file would reach the CP932 decoder as compressed bytes. GetLogLineCount also calls aa_get_analize_line, which assumes the record format.

The reader work sits in several files. LogReader checks the first two bytes for the gzip magic 0x1F 0x8B. If they match, it reads through gzdopen, so the extension does not matter. A new SetSplitAtTabs(false) makes each physical line one record. GetLogLineCount uses CountLogRecords whenever the file is gzip or not in record format. RunReport calls ReportServerLogCounts after each analysis that did not fail and is not quiet. It prints the log's file name, then the lines, page views and unreadable lines from LastServerLogCounts. It returns early when the line count is zero, so record-format logs produce no new output. The generator also gets a combined mode for larger server-shaped logs.

What remains is an end-to-end test in the CLI suite. I could test the parser alone, but the user-facing promise is that the same accesses give the same report. So I build a small server log out of the small log's accesses and compare the output file with kDecemberReport. Only its per-page tail changes, and the test expects it to be "ページ別 (2)" with /index.html at 3 and /diary.html at 1. A combined log probably has only paths, not the page titles of the record format, so that section must differ.

The fixture needs the awkward cases. It includes a /logo.png request, which is not a page view. It includes a 304 for /index.html?from=q, which still counts, probably as /index.html with the query dropped. There is a 404 and a line no server wrote. There is also an access dated 30 November, outside the --from/--to range. That gives seven lines, four page views and one unreadable line. I count the 304 and the November access as page views and the image and the 404 as not.

The stderr message is Japanese and passes through ToTerminalEncoding, so I won't match its wording. I check for "access_log: " and for the counts padded with spaces: " 7 ", " 4 " and " 1 ". This is loose, but it fails if the counts are missing or the file name is dropped. A second run with -q and --all-dates must leave stderr empty.

For gzip I write the same text with zlib's gzopen/gzwrite into access_log.1.gz. Running with -q over the December range must give the identical report. That covers both the magic-byte detection and the decompressing read path. The test file now includes zlib.h, so the test target's build probably needs zlib linked too, and that still needs a look.